When the group commit ends a turn, each gathered session or usage entry goes to the day logs on its own. A busy turn therefore probably costs one write and one flush per entry, even when all of them land in the same day element. Recovery after a crash, which rewrites the entries the day logs lack, takes the same per-entry path. The entries of a turn, and the missing entries written during recovery, should reach each day element together in one write and one flush. They must keep their order, so a crash still leaves a leading part of them.

Today `GroupCommit` gathers a turn's entries into a private `Gathered` struct. In `FinishTurn` it loops over them and calls `writer_.WriteSession` or `writer_.WriteUsage` for each one. `DayLogsEntryWriter` forwards each call to `DayLogWriter::LogSession` or `LogUsage`, so every entry is a separate trip to the file. `WriteMissing` builds `JournalLogEntry` groups per day element, finds how many are already present, and then also calls the single-entry methods for the rest. `Gathered` and `JournalLogEntry` describe the same thing twice.

I'll move one event type, `LogEvent`, into the day-log writer's header. `JournalLogEntry` becomes an alias for it, and the journal header includes that header. `DayLogWriter` gains a `LogBatch` that groups events by file and day element, and writes each group in one write and one flush, keeping its order. On `LogEntryWriter`, the per-entry methods give way to `WriteAll`, which takes a whole turn. `FinishTurn` hands `gathered_` over in one call. `WriteMissing` collects the missing tails of every group and passes them to `LogBatch` once, and its count message uses that collection's size. I could have kept the per-entry interface and batched inside the writer, but then the writer would have to guess where a turn ends. Passing the vector makes the boundary explicit.

The ordering guarantee is what recovery depends on. `WriteMissing` assumes a crash left a prefix of each day element's entries. So `LogBatch` must keep order within an element, even when one turn's events straddle midnight and split across two files. The return values of the old per-entry calls were already ignored here, so `WriteAll` can return void. The test writers need updating: `RecordingWriter` and the environment adapter implement `WriteAll` by looping as before. Tests should pin down that a turn's entries arrive complete and in order. A partial crash should be repaired by rewriting only the missing tail.